A data set recorded with MEM on the simulated meter does not hold what the display showed while recording. Every value is invented around the luminance at the start, so it is wrong whenever the scene changes during the recording, for example when it climbs from about 126 to about 12600 cd/m². Each recorded row should instead match the reading the display showed at that row's sampling time.

In `Recorder::stop()` I fill a `DataSetRecipe` with the interval, the seed and a single `luminance` taken from `luminanceAt_(startRunning_)`, and then call `memory_.add(recipe)`. The text of the set is then produced from that recipe alone, so every row is that one start luminance times wave and drift factors. That is why a set recorded over a changing scene is wrong. The recorder already knows the scene through `luminanceAt_`, so it can compute the real reading at `startRunning_ + i * interval` for each of the `samples` rows.

I want the data-set generator to accept a list of readings and use `readings[i]` whenever the index is in range, keeping the synthetic formula for anything past the end. Calling it with an empty list keeps the old output. That lets me keep the seeded calendar and formatting path and not write a second generator. `memory_.add` then needs an overload that takes the ready-made text, which still needs a look. A test should press MEM, advance the clock second by second, and check that each parsed row matches the value on the display within rounding, including K-scaled rows. Rows where "StAr" was shown are skipped.